Two history and state problems need fixing. First, undo and redo lose the stored A/B slot. After an undo or redo, a switch back, a copy or a load can overwrite the slot that is not live, and stepping back does not bring it back. Second, a host restore, undo, redo or A/B switch can overlap the audio thread. The gain stages may then mix an old level with a new offset and jump. The restore's own parameter writes also start the deferred update partway through. Both slots should come back intact, and gain should stay steady while state is being rewritten.

Right now an UndoStep holds only the live snapshot and its abSlot. stepHistory pushes the captured live state onto `to` but never records the other slot. If that slot changes before the user steps back, its old set-up is lost. I'll give UndoStep an optional otherSlot. pushUndoSnapshot leaves it empty, because ordinary edits don't touch the stored slot. stepHistory fills it from abSlots[1 - liveSlot] and puts it back after any slot switch. A test should switch, undo, copy into the other slot, then redo and undo, and check that both slots match their earlier contents.

For the race, setStateInformation and applySnapshot rewrite records and offsets field by field. Meanwhile runInstGainStage and computeVocalGainTarget read them without coordination. A lock on the audio thread is out, so I'll keep a StateRewriteWindow member. Writers open a scope, and readers take a token and check readWasClean. If the read was not clean, the gain holds at instGainDb or vocalGainDb for that block. updateInstMatchGain moves inside the read window. A DeferredUpdateGate member holds the deferred update off during a restore. handleDeferredParameterUpdates then leaves the pending flag set and retries on the next poll.